PCF clients (monitoring tools, scripts) send the *_NAMES inquiries, such as Inquire Queue Names and Inquire Channel Names, to list object names. Our command server does not answer them today. Each one should return a single response that lists every matching name, and for queues also each queue's type.

The PCF writer can emit integers, padded strings and integer lists. It has no way to emit an MQCFSL string list, and the *_NAMES responses need one. The list structure carries type, length, id, CodedCharSetId, count and width, then the entries. Every entry has the same fixed width, so the structure length is 24 plus count times width. I'll write 0 for the CCSID, meaning the message's own. Each value is cut to `width` and padded with blanks, so a long name cannot break the alignment. The caller picks the width: 48 for queue-style names and 20 for channels.

The queue type filter in InquireQueues will move into a shared helper, so the name-list path filters types the same way. The test client also needs to parse MQCFSL and trim the blanks. A test should check that one last response lists the matching names, that MQIA_Q_TYPE narrows that list, and that channel names come back.